The command-line tools load a dictionary by hand into a bare string list and then rebuild what they need around it. They do not go through the lexicon that the windows use. That duplicates the loading paths for word lists, packed files, installed languages and the built-in dictionary. A tool also cannot reuse the lexicon's cached phrase index. Preparing a dictionary always builds both the search index and the entries-by-length, and that is wasted work for a command that needs one of them or neither. Tools should load through the lexicon and pay only for the indexes they use. A tool's own required words must still be able to join the phrase index.

Today PrepareDictionary always runs RunSideBySide to make the entry list, the search index and the entries by length on two threads. That suits the windows, which need both almost at once. A tool command reading a dictionary is different: it usually needs one index or none. The tool code works around this by loading entries directly into a TStringList through its own LoadDictionaryEntries. So it never gets a Lexicon, and it repeats the built-in versus kLeaveOut decision and the layout lookup by hand.

I want to let the caller say whether the indexes are made now or later. A plain bool would work, but a small enum, DictionaryIndexes with kMade and kOnDemand, reads better at call sites. I'll default it to kMade so the windows and existing callers keep their behaviour. With kOnDemand, PrepareDictionary only calls SetEntries on the new list from entries.List() and returns early. The lexicon that adopts it will then build whichever index it is first asked for. That relies on the Adopt path and the lexicon's lazy accessors handling a prepared dictionary with no indexes. Probably they do already, but I need to check. The parameter has to reach every overload. The packed overload currently passes only the entries and leans on the default keypad. Once it takes a mode, it has to pass EnglishKeypad() explicitly. PrepareLanguageDictionary by code and folder forwards the mode too. The overload taking a LanguageDictionary stays as is.

The other need is required words. The tool passes a list of words that must spell even when the vocabulary lacks them. If tools are to use Lexicon::Phrases instead of building their own PhraseIndex, Phrases has to accept those extra words and hand them to the PhraseIndex constructor. The cache then has to treat them as part of its key. I'll store phraseIndexExtraWords_ next to the other cached inputs, compare it in the staleness test, and assign it when rebuilding. Adopt copies a prepared phrase index's inputs into the cache. Since a prepared index is made without extra words, Adopt must clear phraseIndexExtraWords_ there, or a stale list would make the adopted index look mismatched or, worse, matched. Comparing vectors by value is cheap next to building an index, so no hashing is needed.

On the tool side, a LoadLexicon replaces LoadDictionaryEntries. It sets FrequentWords from whether the source is built in, then adopts a kOnDemand preparation for each source kind. Word lists will go through a reader that returns entries rather than filling a list, and that still needs a look. Callers like LoadPhraseVocabulary then read Entries(), PhraseFrequentWords() and Layout() from the lexicon.

Edge cases: the packed path still checks its header and size limit before preparing. An on-demand lexicon's entry list must not be marked sorted, since nothing sorted it. A change of extra words back to empty must rebuild as well, not only a change to a non-empty list.

Tests should adopt the embedded dictionary with kOnDemand and check three things: the entries equal the loaded ones and are unsorted, search lines for a few numbers match a freshly built index, and ByLength filters match. Another test should ask Phrases with and without an unknown extra word. The word count should rise by exactly one, then return to the plain count, which proves the cache rebuilds both ways.